The headless Windows substitute still carries pieces that only served the command-line host: a SendMessageA entry point and a notify-sink hook that forwards every SendNotifyMessageA to a callback, for example to show a fade-table build's progress. These pieces are now unused, so the window header and its implementation should shrink to what tests actually need. The section comments should stop mentioning the command-line host.

Today the window substitute declares SendMessageA, which only forwards to the internal Send helper. It also offers HeadlessSetNotifySink, which stores a callback and a context in g_sink and g_sinkContext. SendNotifyMessageA records each call in g_posted, calls the sink if one is set, and then delivers the message at once to a live window of the calling thread through Send. HeadlessResetWindows clears the sink. The sink existed so a command-line host could watch notifications such as fade-table progress, and that host is being dropped. Tests already see every notification through the recorded posted messages, so the sink adds nothing for them. I am removing it rather than keeping it unused, so there is less global state to reset between tests.

I am removing SendMessageA too. Nothing should still call it, but I need to grep the plugin sources to confirm. The comment in SendNotifyMessageA refers to it, so I am rewording that to "as from a sent message". Send itself stays, because SendNotifyMessageA still uses it for immediate delivery. The "Controls for tests and the command-line host" banner becomes "Controls for tests" here and in the matching headers. Existing tests should still pin down that SendNotifyMessageA records the message and delivers it at once to a live window of the calling thread.